Today the recorder remembers the capture device only by its position in the list, so plugging in another device can silently switch recording to the wrong input. A first start often misses the line that carries what the computer plays. Also, two running copies can record into the same file.

Wanted: the remembered device is found again wherever it is now listed, and a first start picks the line that carries the default output's sound. A second copy is refused a file that another copy is already recording into.

Right now the engine keeps only nSoundCaptureIndex, nCapturePinIndex and nSearchFlag. EnumerateSoundCards selects the device by that index alone, so when a new device is listed ahead of the saved one, the selection moves to the wrong card. I'll save the device's identity as a profile string next to the index. The dialog reads it at init and writes it on close, and the engine prefers it over the position: where a listed moniker's ReadDeviceId matches it, that entry wins. If nothing matches, the position decides as before. If no identity is stored and no search has run yet, I rank each device's lines. The default output's monitor ranks highest, then any monitor, then a keyword name. Ranking by role beats keyword matching, because real monitor lines rarely say "Stereo Mix".

For files, OnRecord takes a cross-process claim on the output path after the writability checks. If another copy holds it, a stop box appears. The claim is released when BuildChain fails, in OnStop and in StopForClose. Tests should cover the typical machines (a laptop, a USB mic, an HDMI default), a remembered device that has moved to another position, and falling back to the position when the device is gone.